When an inversion step cannot go on, either because every cell hits a bound or because no step along the search direction lowers the objective, the step code writes the solve report and kills the process itself. Library callers cannot handle or test these stops. The step should report a stop back to its caller, and the caller of the loop should print the same report and messages as before.

Today step, deep inside linsolv, handles both dead ends on the spot. In the first, project_on_bounds leaves st.ntrunc equal to n. In the second, the halving of s drops below 1e-5 while may_fail is false. In both it calls write_cg_report with cg_report(fit.cg, c) and then fatal_exit with the error text and bound_cells_note. So the process dies mid-step, and the tests can only catch the exit. The loop already has LoopStop, which is thrown and then turned into text at recover_run. I want the step stops to follow that same pattern. The step should throw an exception that carries its numbers: a code for which stop it is, the cells at a bound (n, or st.ntrunc for no_descent), ncell, the CgResult, and the StepControls. A separate reporting function at the edge prints the cg report first, then the same messages.

That means recover_run has to catch it. Both run_sparse_from and run_inversion should sit inside one try block, so the sparse restart path is covered too. The header comment on linsolv has to change. The tests should catch the exception, check the code for each case, and pass it to the reporter. They should still expect exit code 1 and the original message text.